With a fine, rough DEM, such as metre-scale ground in a 1 m LiDAR raster, the level-of-detail terrain does not stay inside its memory bound. Geometry always claims a fixed half of the configured bound, whatever memory the machine can actually spare. The tile cache is still fitted to the whole bound, so tiles and geometry together can exceed it. Geometry and tiles should split the bound in a consistent way that also respects the memory available, so a rough landscape renders without running short of memory.

Today `viewOf` derives the memory side of the triangle budget as half of `ctx.lod.memoryBytes` divided by `kBytesPerTriangle`, on the idea that tiles need the other half. Both places that fit the tile cache, the lazy creation in `lodTileCache` and the refit in `buildLodGridGeometry`, pass the full `ctx.lod.memoryBytes` to `fitTileCache`. The two sides therefore disagree. The cache may fill the whole bound while geometry plans on half of it, so the worst case is well past the bound. The fixed half also ignores how much memory is actually free. Rough terrain pushes the triangle count toward the memory limit rather than the pixel limit, which is where this shows.

I want the geometry share and the combined tiles-plus-geometry figure computed in one place, from the same LOD settings, and used at all three sites. I could just change the 0.5 or subtract inline at each call, but the shares would drift apart again. Calling shared helpers (`lodGeometryBudget`, `lodTilesAndGeometryBytes`) keeps the triangle budget and the cache fit consistent. The geometry share should also be capped by what available memory spares. The existing clamps stay: the budget is the smaller of the pixel and memory limits, and never below one triangle. That matters when spare memory is tiny. The cache's `besides` entry already counts terrain geometry and loader bytes, so fitting the cache to a tiles-plus-geometry figure fits that accounting. Building tile geometry should probably also reserve its storage up front, so the bad_alloc handling sees failures early rather than mid-build.

A test should draw scaled, rough hills with a small `ctx.lod.memoryBytes`. It should check that the drawn tiles' geometry bytes stay within the geometry share, and that drawing prints nothing about running out of memory.